The PostgreSQL component and the file-based database component each carry private copies of the same small helpers: upper-casing a string, trimming blanks from both ends, and mapping a comparison code to its SQL operator. The copies are identical today, but they can drift apart, and then the same WHERE condition or file name would be built differently depending on the backend. Both components should rely on one shared definition of each helper, with every table name, column name, operator and comparison they produce staying exactly as it is now.

Both components define anonymous-namespace `Upper`, `Trim` and `Comparison`. In the PostgreSQL component they are used widely. They normalise file names into table names in `TableOfFileName`, trim column names before quoting in `PgColumns` and `PgSqlBuilder`, trim joining operators while the WHERE clause is built, trim the finished WHERE in `CreateSQL`, and upper-case `PATH` and `PREFIX_TAB` in `RefOfFile`. `SQLHelper_GetCountResult` also trims its input to detect an empty statement. The file-based component uses the same three for XML attribute lookup, its own SQL builder and the TMP check in `RememberOpen`. Nothing is broken yet. The risk is that a later fix lands in one copy and not the other.

I'll put the comparison mapping next to `PlainSqlOperator` in the SQL conditions unit as `SqlComparison`, declared in its header. The PostgreSQL component already includes that header. The operator table belongs with the other condition logic, not with general text handling. The string helpers aren't SQL-specific, since the file component also uses upper-casing to match XML attribute names. So they go into a small text header of their own as `UpperAscii` and `TrimBlanks`, included by both components. I'm not moving them into the field-columns header, because that would tie unrelated code to it. `QuoteIdent` stays local to the PostgreSQL component because only it needs Postgres identifier quoting.

The shared versions have to match the old ones byte for byte. Trimming strips only the space character, not tabs or other whitespace. An all-blank string comes back empty, which `SQLHelper_GetCountResult` and the empty-column check in `AddConfCampoValore_2` depend on. Upper-casing goes through `std::toupper` on the value cast to unsigned char, so bytes above 127 don't hit undefined behaviour. In the default C locale those bytes are probably left alone, and I'll keep that cast as it is. The comparison mapping keeps codes 1 to 6 as <>, >, >=, <, <=, LIKE, each with blanks around it, and every other code falls back to " = ". That fallback matters: callers passing 0 or an out-of-range code rely on it.

Beyond the substitutions nothing changes in behaviour. The null-value branch still uses `intConfronto == 1` to choose IS NOT NULL, and the parameter numbering and casts are untouched. The file component's builder still records trimmed field names in its conditions list. I'll check that no other translation unit defines its own `SqlComparison` or the text helpers at namespace `ctb` scope, since a clash would only surface at link time. Everything that includes the new text header also needs to be in the build.

For tests, the shared comparison function deserves a direct table test covering each code 1 to 6, the default for 0, and a clearly out-of-range value. The trim helper should be checked with leading and trailing spaces, an all-space string, an empty string, and a string with inner spaces or a tab at the edge, which must stay put. The upper helper needs a mixed-case ASCII check and a check that a high byte survives.

Beyond those unit tests, the generated SQL from the PostgreSQL builder should stay identical for a representative condition. That means a padded column name, a padded AND operator, a closing parenthesis and a LIKE comparison. Pinning that exact string guards the refactor end to end.